When a station location file or a precipitation station file is malformed, the stop message says what went wrong but not where: no file, line or column. "Precip data out of order" names only the offending header token, and "No precip data for year" gives only the year. Users with long station files have to hunt for the fault by hand. Errors in both files should point at the file, line and token, as other input readers already do. A header mismatch should say which station was expected, and a missing year should say which years the file does cover.

Today readstation reads the location file line by line through next_data_line, which skips comment and blank lines and stops at "END". Any error inside the loop (too many stations, a bad name, bad coordinates) goes through error or with_line, which at best echo the line's text. Nothing counts lines, so nothing can say which line failed. The precipitation file has the same problem in its data loop. Its header check reports only the token that did not match, and StationTable::require_year has nothing but the year to offer.

I'll use the PlaceScope/Diag mechanism the other readers use, with text_place and token_start giving file, line and column. next_data_line takes a lineno counter and increments it for every raw line it reads, including skipped comments and blanks. The counter starts at 1 because the header line has already been consumed, so the reported number matches the line in an editor. In the location loop I move pos out of the loop body so the scope's lambda sees the position of the token last scanned. The precipitation data loop already uses an outer pos. The lambda only runs if an error is actually raised, so building the place costs nothing on the normal path. That makes it better than formatting the place into every message string. It also lets the check listing, which now renders a stop's Diag with its place, notes and hint, show these errors properly rather than only naming the file.

The header mismatch gets its own scope, with its place on line 1 of the precipitation file at the offending token. It carries a note naming station i+1 of the location file and its name as written. Two hints cover the common mistakes. If the token was read (status 0) and the names differ only in case, I say that matching is exact. If the header ran out of tokens (status non-zero), I say that it names i of the nstn stations. To give the name, readstation now keeps names in the table: the local array becomes a reference to st.names, which the header declares for messages.

require_year runs after reading is done, so it needs the file name kept in st.pcpfile. Its Diag uses the file name alone as its place, since no single line is at fault. A note scans FIRST_YEAR..LAST_YEAR with has_year and gives the first and last years present. If no year is present it says the file has no data line instead. The wording "run from X to Y and lack Z" stays true when the missing year falls in a gap inside the range, not only outside it.

Edge cases I need to get right. The "END" line is counted before the loop stops, which is harmless because no error follows it. For the first data line, lineno must already be 2 when the error fires. The lambdas capture ls.line by reference, so they must describe the line that was just read, which they do because the scope is evaluated at the moment of the error. The console side pads numbers in errorint messages. That padding is folded into single blanks where the message is taken into a Diag, which matters for "No precip data for year".

Tests should pin the following. An error on a data line that follows comment lines reports the right line number and column. A header token that differs only in case gets the case hint and the station note. A short header gets the "names i of the N stations" hint. A missing year between present years gets the range note. A precipitation file with no data lines gets "the file has no data line".